When the tool runs inside a host process that ignores SIGCHLD, or sets it up so that children leave no zombies, it starts git and other programs but cannot collect their exit status. A failing command is then reported wrongly. The child programs also inherit the ignored SIGCHLD, so git can misbehave while it waits for its own hooks. Exit statuses should be reported correctly no matter how the host handles SIGCHLD, and the host's setting should be left as it was. Separately, once the user presses Ctrl+C, no further outside program should be started.

Today spawn_and_wait builds spawn attributes in which reset_signals restores the default dispositions for SIGPIPE and SIGXFSZ in the child and clears its signal mask. It then calls posix_spawnp and waits for the child. SIGCHLD is left alone. If the host has SIGCHLD set to SIG_IGN without SA_SIGINFO, or has SA_NOCLDWAIT set, the kernel reaps the child itself. waitpid then has no status to return, so the outcome I report probably does not reflect the real exit code. The child also starts with SIGCHLD ignored, because an ignored disposition survives exec. Git relies on waiting for its own subprocesses, so it needs the default.

There are two separate fixes. For the child, I add SIGCHLD to the set passed to posix_spawnattr_setsigdefault, which is the same mechanism already used for SIGPIPE and SIGXFSZ. For the parent, I need the default disposition in place from before the spawn until the wait finishes. A small RAII guard, ChildStatusKept, fits this. It reads the current action with sigaction and decides the status would be discarded if the handler is SIG_IGN without SA_SIGINFO or if SA_NOCLDWAIT is set. Only in that case does it install SIG_DFL, and the destructor puts the exact previous action back, flags included. A host with a real handler is left untouched, because a handler already keeps the status. Declaring the guard just before posix_spawnp means every return through not_started before that point skips it. It stays in scope through the wait, and a failed spawn restores the action as well. If the first sigaction call fails, I leave things alone rather than guess.

I am also adding a check at the top of spawn_and_wait. Once interrupted() reports a Ctrl+C, the function returns not_started(EINTR) right after flushing output, so nothing else is launched. This depends on the interrupt header being included and on the handler being installed in main.

The tests need to cover both host setups: SIG_IGN, and SIG_DFL with SA_NOCLDWAIT. In each case a script that exits 3 must be reported as started but not successful, and a probe must succeed. The probe reads SigIgn from its own /proc status, and that value must not include SIGCHLD. After the run, the host's handler and its SA_NOCLDWAIT flag must be unchanged. For the interrupt check, I raise SIGINT under an InterruptHandler and confirm three things: run_git fails with "Interrupted system call", run_inherited reports not started, and the recorder script never runs.